Several screens still reach straight into the general module's serial port object to open, close or flush it. The logging preparation screens do this too, each through its own small helper that purges transmit and then receive. This spreads port handling across the code base. Port handling should go through one place in the general module, so that how the line is flushed is defined once and used everywhere.

In this file, PrepareLogging_QWB, PrepareLogging_QWC and PrepareLogging_QWA each begin by calling a file-local PurgeLine helper. That helper calls TxPurge and then RxPurge on mdlGeneral->Comm1. The same two-call sequence also appears in the main form's start-up path and in the status monitor's FormHide. The setup check opens and closes Comm1 directly as well. The general module is gaining port-level entry points: OpenPort, ClosePort, PortOpen and PurgePort. PurgePort does exactly the Tx-then-Rx purge. Once it exists, the local helper here is a duplicate, so I am deleting it and having the three preparation routines call mdlGeneral->PurgePort() instead. I am not keeping PurgeLine as a thin wrapper. A one-line forwarder adds nothing, and it would hide that the purge belongs to the general module.

Behaviour should not change. The order stays transmit first, then receive. The purge still runs before ReadMotorConstants or the QWA query list, and every early return still comes after it. Nothing else here touches Comm1 in the lines I am editing, but I should grep the rest of this file for any remaining Comm1 use. Existing tests that drive the logging preparation against the fake driver should keep passing. A focused check would confirm that stale bytes in the receive buffer are discarded before the first "#0\r" is sent.